The decoder-settings benchmark always synthesises prose with espeak-ng and decodes it for every setting, even when I only care about the LibriVox recordings. There is no way to skip the synthesised passage, so a recordings-only comparison costs extra time and needs the text and synthesiser available. Passing 0 minutes should mean "recordings only" and produce no synthesised report lines.

Right now main reads the minutes argument with atof and defaults to 2. It then always calls readAloud on the GPL-3 text for that many minutes, and for each setting it always decodes and reports the synthesised passage. The recordings are already guarded: they are decoded only when recorded.audio is non-empty. So with 0 minutes the program still calls readAloud, and it still decodes and reports whatever that returns. The simplest fix follows the recordings pattern. When minutes is not greater than 0, I skip readAloud entirely and use an empty Passage. Then the synthesised report is guarded on spoken.audio being non-empty, just like the recorded one.

Using "minutes > 0" rather than "== 0" also covers negative numbers, and non-numeric input, which atof turns into 0. A separate flag would be heavier than the code needs, since the argument already means "how much synthesis". The summary printf still prints the synthesised length, which for an empty passage should come out as 0.0 s. The usage comment needs to say that 0 means recordings only. If the recordings are also missing, the loop will print nothing per setting, which is acceptable.